When a cashier adds or redeems the wrong number of points on a card, the counter offers no way to take that entry back. Today the only remedy is another manual entry, which leaves the card's history and the day's ledger misleading. The counter should let the cashier take back the last addition or redemption, after a yes/no confirmation that names the card, the member and the amount. Afterwards the card should show its points as they were before. The command should be reachable by F8 and from the card entry box's right-click menu. Ctrl+Z should stay the edit boxes' own undo of typing.

Today the end-to-end test builds MainWindow by hand, passing a CounterOperations that holds LookUpCard, AddPoints, RedeemPoints and EnrolMember. The program's entry point builds the same list separately. Each operation receives a Screen and the StorePaths, so nothing lasts between operations. An undo has nothing to work from, because it needs to know what the last entry was.

The operations therefore change to take a Counter, which carries the paths plus a remembered last entry. Undo reads that entry and clears it once it has run, so one entry is taken back only once. CounterOperations gains an undoLastEntry slot. I also add one function, TheCounterOperations, that returns the real set. Then the program and the end-to-end test share one list and cannot drift apart, and the test no longer needs the four counter headers. Unit tests can still wire other operations. The benchmarks move to Counter too, and their QuietScreen has to implement the new Ask.

I bind the command to F8, not Ctrl+Z, because Ctrl+Z already undoes typing inside the edit boxes. The window registers it once with AddCommand under the text "撤销上一笔…". Since it is an action on the window, it can also appear in the card entry box's right-click menu.

Some cases need handling. If there is no last entry, undo only shows a message. If the cashier answers No, nothing changes. If the card's points are no longer the total the entry left, undo refuses, because something else touched the card since. A backup is taken before the member file is saved. Undoing an addition writes a negative ledger line and a taken-back history line. Undoing a redemption writes only a history line. Failures to write history or the ledger are reported with the line "积分已经撤销" instead of the success message.

The end-to-end test should pin down the real path. It looks up 8880123, adds 1000 and sees the banner at 1100. Then it answers Yes and presses F8 on the card entry box. It expects three messages in all. The second is the question "撤销 8880123 张三 刚才的 +1000 积分吗？" and the third is "撤销成功！". The banner should then read 100, and vip.ini should end with the GBK bytes of "积分=100\r\n". Last, some action on the window should have the text "撤销上一笔…" with the F8 shortcut, which confirms that the menu and the key share one command. The test needs QAction included for that check.